Resuming a sweep trusts the failed-points list once its count and last point match the run record. If the list's points are changed or moved, for example a flagged point renumbered, the list is still believed. Resume should refuse such a list by name and change nothing, so that no wrong flags carry forward.

ReadRecordedFailedPoints already checks the list against the record. It refuses a list whose count differs from what the record counts, and it refuses one whose last point is not the record's ListedLast. Nothing compares which points are flagged. If one flagged entry's index is edited, say 7 becomes 5, and the count and last index still agree, the list passes and the resume carries the wrong flags. The record keeps its own list of flagged indices in state.Flagged, so the list can be checked against it directly instead of inferred.

After the last-point check, I collect the Index of every counted entry whose Status is psFlagged, in file order, and compare that vector with state.Flagged. On a mismatch I throw EFailedPointsSyntax with "its flagged points are not the record's", keeping the existing "is damaged" wording. The comparison is order-sensitive, which probably matches how the record stores Flagged, but that needs a look. Because the throw happens while reading, nothing should be written. A test should move a listed point's index and expect a usage failure naming that message, with both files left unchanged.